Removing a child or re-sorting siblings in the topics model becomes slow when a parent has many children, because each step searches the parent's row list from the start. Large topic trees should update quickly, with rows and signals exactly as they are today.

Today childRemoved finds the row to remove with found->rows.indexOf(child), and resortChildren calls rows.indexOf(topic) once for each moved topic. Each call is a linear scan of the parent's list. Removing many children, or re-sorting a large batch, therefore costs roughly quadratic time in the number of siblings. I want to route both lookups through one helper, rowOf(topic), that answers from a kept-up position record rather than a scan. The helper needs only the topic, so it probably has to know each topic's parent and row itself. It must still return a negative value for an unknown topic, because both callers bail out on row < 0 and that behaviour has to stay.

The risky part is keeping that record correct. Every place that inserts into, removes from or moves within rows has to refresh the positions of the shifted siblings. That includes the move step after sortedPosition in resortChildren, where a row is taken out and put back at before. I still need to check all such places. A test should remove children from the front, middle and end, run resorts that move rows both ways, and after each step check that rowOf agrees with the list's own order. It should also check that a topic that was never added gives a negative row.